`launcher-pack inspect` prints the packaged launcher's configuration as JSON, built with the project's own hand-written writer. Skin texts can hold bytes that are not UTF-8, for example a title cut at the width limit in the middle of a multi-byte character. Today such a cut character comes out as two escaped replacement characters. The output should be something any strict JSON parser accepts, with an invalid or cut-off character read as one U+FFFD. Keys should keep the order in which the configuration lists them, and the output should stay on one compact line, so scripts and tests can rely on it.

Right now `RunInspect` drives a `JsonWriter` step by step. `JsonConfigVisitor` writes a key and then a value for each global text or int, writes arrays for "edgeImage" and "tipmsg", and opens an array and then objects for the numbered sections. After that the command appends an "entries" array of archive names and prints `json.str()`. How bytes reach the output depends entirely on the writer's own escaping. The existing test shows the result for a title cut inside a character: the output holds `\ufffd\ufffd`, one replacement per leftover byte. I would rather not keep hand-written string escaping going and tune its UTF-8 handling. nlohmann's json can do this for me: its `replace` error handler turns an invalid sequence into U+FFFD when it serialises.

So I'll build a document instead of streaming tokens. `nlohmann::ordered_json` is needed rather than plain `json`. Plain `json` would sort the keys, and the output should follow the order in which `config.Visit` reports them. The visitor keeps a reference to the root plus a small amount of state: the current sections name, the sections array being built, and the current entry with an `inEntry_` flag. `Target()` sends text, int and list values to the entry while an entry is open and to the root otherwise. `OnEndEntry` moves the entry into the sections array, and `OnEndSections` stores the array under its name. This assumes sections do not nest and that entries appear only between begin and end of sections. That matches how the visitor was used with the streaming writer, where each begin had a matching end. If a section ever turns out to be empty, `OnEndSections` still stores an empty array.

Serialisation uses `dump(-1, ' ', false, error_handler_t::replace)`. The -1 keeps the output compact, which the existing substring check for `"notityTitle":"\"q\"\\"` depends on, since it has no spaces. With `ensure_ascii` set to false, non-ASCII text is written as raw UTF-8 and not as `\u` escapes, so the replacement character now appears as its UTF-8 bytes. One behavioural difference: "entries" is assigned into an object. If the config ever produced a global key of that name, the later assignment would replace it, whereas the streaming writer would have written a duplicate key. I accept that.

Beyond this file, the tool and its tests now need nlohmann json in their build setup, which still needs checking. I also need to check whether anything else still uses `Json.h` and `JsonWriter`, or whether they can be dropped.

The test for a cut title should stop matching raw escaped text. It should parse the output with a strict parser, `nlohmann::json::parse` with exceptions off, and assert that the result is not discarded. It should then check that "title" equals 125 'a' characters followed by a single U+FFFD, and that "notityTitle" decodes to `"q"\`. Keeping the compact substring check for the quoted and backslashed title also confirms that escaping and compactness still hold.